Two of the kind signs, the weak-force wave and the two-armed intergalactic spiral, each draw a polyline through computed points. Each does it with its own hand-written loop that starts the path on the first point and adds line segments for the rest. The duplicated move-or-line branching is noisy and easy to get subtly wrong when more signs of this shape are added. I want these signs to look exactly as they do now, with their drawing code reduced to a short statement of which points the line passes through.

In paintKindSign, the kindWeakForce case builds a QPainterPath by iterating k from 0 to 24 inclusive. Each point is c plus an x running linearly from -r to r and a y of sin(k/24 · 4π) · r · 0.4. Only k == 0 calls moveTo, and every later point calls lineTo. The kindIntergalactic case repeats the same pattern inside a loop over two arms, with k from 0 to 30 and points from polar(c, r·k/30, arm·180 + k·12). Apart from the point formula and the count, the two loops are identical.

I'll add a small template helper next to paintGlow that takes the last index and a callable mapping an index to a point. It constructs the QPainterPath from pointAt(0), which starts the path there just as moveTo did, then calls lineTo for k from 1 through last. That keeps the inclusive upper bound, so the sign-wave still has 25 points and each spiral arm has 31, and it drops the per-iteration branch. I'm using a template parameter instead of std::function so the lambdas inline and no extra header is needed. Each call site then passes a lambda that captures by reference: c and r in the wave case, and arm as well in the spiral case. That is fine because the path is built before the lambda goes out of scope. I considered a helper that takes a vector of points, but it would force each caller to build a temporary container, and the index-to-point form reads closer to the maths.

Rendering should not change, so a test or visual check should confirm that both signs produce the same path elements, in count and coordinates, as before. The helper needs last ≥ 0. Both callers satisfy that, and with last = 0 it yields a single-point path.